Formatting across the C++ sources is inconsistent with the style the project now wants. Today, long stream insertions break with the `<<` operator at the end of a line, and multi-line ternaries put `?` and `:` at line ends with a shallow continuation indent. Other files use the same trailing-operator habit. The wanted outcome is that wrapped expressions lead with their operator on the continuation line, aligned so the chain reads in a column. Behaviour and output text must stay exactly the same, so that reviews and diffs stop flagging layout noise.

In `allFramesAsStringNoLock` and `allFramesAsYAML` the stream chains that overflow the line end in a trailing `<<`, and the rest continues on a hanging indent. The `rate` computation in `allFramesAsYAML` is a ternary with `?` and `:` left at line ends. None of this is wrong in meaning, but it does not match the leading-operator style the rest of the project is moving to. The sibling files are getting the same treatment: the extrapolation messages, constructor initializer lists put one per line, one-line bodies written as `{ ... }`, and broken `if` conditions now closing on `) {`. So this is one consistent formatting pass and not a local tweak.

I keep each statement's tokens identical and only move line breaks and indentation. Continuation `<<` lines align under the first `<<` after `mstream`. The ternary branches sit under the condition with a leading `?` and `:`. Where a chain now fits more on the first line, as with `transform_delay`, I pull the `durationToSec(...)` call up and break only before `std::endl`. Rewriting the logic, for example factoring the duplicated `rate` expression into a max of the two durations, is tempting. It would mix a behaviour-adjacent edit into a pure reformat, so I leave it.

Because only whitespace changes, the edge case to watch is accidentally dropping or reordering a `<<` operand, such as the `"."` after the parent frame name. A check should confirm that the string and YAML outputs are byte-for-byte unchanged for a buffer with several frames, including the `current_time != TimePointZero` branch that emits `transform_delay`.